Two IPTC fuzz harnesses each carry their own copy of the same helpers: the table of IptcBlock text fields with their names, and the walker that splits an IPTC dataset list (1C rr nn LLLL value, or the extended-length form) into whole datasets. The copies have already drifted: one records the value slice and the stopping offset, the other does not. A fix to how datasets are recognised now has to be made twice, and the two harnesses could quietly disagree about what counts as a well-formed list. Both should share one definition of the field table and the dataset walk.

Each harness defines its own Field struct and kFields array, listing the same nineteen IptcBlock members from byline to category. Each also has a dataset walker. In this file, appendDatasets pushes Dataset entries holding record, number, the extended flag and the whole slice, and returns nothing. The other harness's datasets() fills a richer Dataset that also carries the value slice, and reports through `end` the offset where it stopped. The loop bodies are the same apart from the value slice the other harness pushes. A dataset needs at least five bytes and a leading 0x1C. If the high bit of the length is set, its low bits count the length bytes that follow, and the walk stops when that count is zero, over four, or runs past the list. It also stops when the length overruns what remains.

The problem is duplication, not behaviour. I move the field table and one walker into a shared header under a snaplore::fuzz namespace, and each harness pulls it in with a using directive. The shared Dataset should be the richer one, with the value slice, because the other harness depends on it and this file can simply ignore the extra member. The shared appendDatasets should return the stopping offset instead of void. The other harness's datasets() then becomes a thin wrapper that forwards that offset to `end`, and callers here can discard it. I could have kept datasets() as the shared entry point, but an append-style function fits this file, which gathers datasets from several IPTC resources into one vector, and the returning-offset form covers both uses.

This file drops its local Field, kFields, Dataset and appendDatasets entirely and keeps its includes, adding the shared one. Nothing in the parsing conditions should change. The bounds checks have to come across exactly, especially the `list.size() - pos - 5 < count` guard on the extended length bytes and the `length > list.size() - pos - header` overrun check. I still need to look at every use of Dataset and kFields here to make sure the names resolve through the namespace and nothing shadows them.

A test should pin down that the shared walker returns the offset of the first byte it rejects. It should cover an extended length with a count of zero or five, a truncated extended header, a length that overruns the list, and a list whose first byte is not 0x1C. It should also check that whole and value slice the expected bytes for both the plain and the extended forms.